The "content contains" tag condition folds a file's whole content into a second full-size string before searching it. For large files this doubles memory use, or worse. The search should fold the text in bounded pieces. It must still find a needle that straddles a piece boundary, in both UTF-8 and Latin-1 content, and must not report needles the text lacks.

Today the matcher lowercases and searches directly when the needle allows a plain ASCII path. Otherwise it checks TagText::isUtf8(content_) and then calls TagText::fold or TagText::foldLatin1 on the entire content into one std::string and runs find on it. That copy is as large as the file, or larger after folding. Folding is case mapping plus NFC composition, so I can't cut the input at arbitrary offsets. A cut inside a multibyte sequence, or between a base letter and a combining mark, would change the result. Cutting only where two adjacent bytes are both ASCII is sound, because nothing maps or composes across such a pair.

So I plan a helper that takes pieces of 64 KiB. It extends each piece's end until the bytes on both sides of the cut are ASCII, then folds the piece. Before appending the new folded text, it keeps the last needle.size() - 1 bytes of the previous window, so a match that spans the cut is still found. An empty needle returns true immediately. The matcher then shrinks to a single call that passes !isUtf8 as the Latin-1 flag. The test should put a word with capital and non-ASCII letters at every offset from a little before to a little after 65536. It should pad with filler holding non-ASCII letters so the cut must sometimes move, check both encodings, and check that a needle with an extra character is not found.